The output route strip builds all of its mix-input toggle buttons when the dialog is created. None of these toggles is ever shown or enabled, so building them up front wastes work every time a strip opens. They should be built only when something first asks for one. A toggle built late must still look the same as one built early: the same face for its current on/off state, and the same place.

Right now COutRoute_Dlg::CreateControls builds every toggle in kMixToggles with button(), then hides and disables each one. SetMixInput stores the state in m_bMixInput and always sets the faces on m_btnMixInput[k]. That means it relies on every button already existing. I'll make MixInputButton create the button on first request. It gets a CBitButton with the toggle's id, gives it the geometry mapped from kMixInputPlace, and hides and disables it. For this, MixInputButton can no longer be const. I'll pull the face choice out into ApplyMixInputFaces(k). SetMixInput then only records the state when no button exists yet, and applies the faces when one does. A button made later picks up whatever state was set before it. Giving every strip a fixed set of ready-made buttons would just keep the startup cost I'm trying to remove.

The test has to cover the case where the state changes before the button exists. The state is set on, and also set on then off again, all before anyone asks for the button. Then the late button's face and geometry are compared with a dialog whose buttons were made first. One catch: a disabled button shows no face, so ChosenId is read with the button enabled for a moment.